A grid saved with its fixed lines writes the last-row footer as the file's last line, but the loaders put that line back inconsistently. Plain-file and XML loads should each return it to the footer row below the records, never read it as a data row.

Today each loader decides on its own what stays below the rows it reads. LoadFromFile and LoadFromXML take FooterSpareRows() whenever FSaveFixedCells or FSaveFixedRows is set, and GetRowsBelowData() otherwise. That choice ignores whether the footer is visible or whether GetFixedFooters() is above zero. The XML walk also has to make a row for every record up front (LastRowRead, RecordCount), because growing along the way would carry the record written into the footer's row down onto the next one. I want one answer on the grid class. The file holds a footer line only when the fixed lines are saved, the floating footer is visible and there are fixed footers. In that case the load keeps the footer's row, reads the records above it, and writes the last line straight into that row.

I declare three members. FooterLineInFiles() answers whether a file carries that line. RowsBelowLoad() gives the rows left below the load. FooterLineAt(FileEnd) gives the footer line's row, or -1 when the line before FileEnd would fall inside the fixed rows. That last edge case matters for a file holding nothing but fixed rows. The XML walk can then drop its pre-sizing and route the last record into the footer row, but not with LevelToRow. In CSV reading, a line read into the kept row must end that row's undo entries instead of restoring its old tag. Tests should round-trip a grid with a visible last-row footer through both formats. They should also cover a hidden footer and a file with only fixed rows.